A button release over almost any control in the voyage window ends steering as though the pad had been released. It plays the "e2.wav" release click and clears both pad holds. Clicking the status line, a gauge, a panel plate or the message box should be only that control's own click. Today it also stops the ship and makes the release sound. Only the pad, the view and the bare window background should take a release as "steering ended". A hold that begins on the pad must still end wherever the button comes up.

The window ends steering in its own release handling. That handling clears `pad_left_held` and `pad_right_held` and cues "e2.wav" on channel 2. The trouble is how Qt delivers mouse events. When a child widget does not accept a press or release, Qt passes the event up to its parent. Several controls built in `BuildLayout` are probably passive displays, such as the status line, the energy gauge and the gauge, repair and booster plates. Those pass their releases up to `TForm2`, which cannot tell them from a release on the bare window. The message box has its own click behaviour: it closes when empty and completes a page still being typed. Even so, it can apparently let the event go on to the window as well.

One fix the code suggests is to have the window's release handler look up which child lies under the pointer and bail out unless it is the pad, the view or itself. That spreads knowledge of the layout into the event handler and is fragile against overlapping widgets like the message box. Another is an event filter on every control, which is heavier for no gain. I would rather stop propagation at the source. Once the panel, test controls and message box are built, I walk the window's direct children and set `Qt::WA_NoMousePropagation` on every widget except `cg_` and `cont_`, which I take to be the pad and the view. Each of those controls keeps its own presses and releases, and the window still sees releases from the two controls that should end steering. Because the attribute stops the event at that child, anything nested inside a panel is also cut off there. I am treating this as an opt-out rule: any new control is quiet by default.

There are edge cases. A press that starts on the pad gives the pad the implicit mouse grab, so the matching release goes to the pad even if the message box has appeared over it in between. Steering must still end there, and the attribute on the box does not get in the way. Widgets created after `BuildLayout` would not get the attribute, so any later-created children need a look. The chart button opens the message box. The empty box closing on click and the typed page filling out must each happen without a release cue.

The test has to use real routing, not calls into handlers. I would show the window, wait for exposure, and send clicks through `windowHandle()` so Qt itself finds the widget under each point. Setting `logon_step` to `kLogonFrames` gets past the logon frames so input counts. For the pad, the view, the bare strip left of the panel, the status line, the contact button, the gauges, the plates and the chart button, I set both holds to 1 and click once. The check is that the release cue count goes up by exactly one and both holds are cleared only for the first three.

After that loop, the chart button has left the box open. A click should close it. Then I load a long message and show the box, and a click on it must leave the cue count and `pad_left_held` unchanged. Finally, a press on the pad, the box shown, and a release over the box must produce one cue and clear the hold.